Reads on the Vovezé scanner object still deliver no image data. Every Read returns "not implemented" with zero bytes and the end-of-job boundary 6, so no scan can complete. The scan pipeline that does the image transfer exists separately, but the scanner object never hands it the session state it needs. Reads should run through that pipeline when the build provides one, and behave exactly as they do today when it does not. Cancelling a scan should also reach the pipeline. Hooking this up should not widen the scanner object's public interface.

Today CVUVOVovezeLLD::Read ignores its buffer and metadata arguments. It sets the size to 0, sets the boundary and m_lastBoundary to 6, and returns kLldNotImplemented. CancelOperation only checks m_ulStatus against kStatusScanning. The backend now offers CreatePipeline, which takes an ISessionState and may return nullptr. So the scanner object has to present itself as an ISessionState: its status, the command and settings objects, the timeouts, the cached inquiry, and references to its per-job counters and background buffers.

I will make the class inherit ISessionState privately and put the overrides in the protected section. That way the pipeline sees the narrow view, and outside callers do not gain setters or mutable references to m_dwPageCounter and the other fields. A separate holder object that points back into the class would need its own lifetime handling. The interface already says the object outlives its pipeline, and keeping the pipeline as a member unique_ptr makes it go away with the object. This brings three name clashes. CLYNBaseLLD's public FriendlyName() and Status() match the interface's methods, and the test accessor PageCounter() matches the reference-returning PageCounter(). I will rename them to FriendlyNameText, CurrentStatus and SessionPageCounter. Every caller of the old names, tests included, still needs a look and an update.

The pipeline is created lazily on the first Read. The m_pipelineMade flag means a build without a pipeline asks the backend only once, and after that it falls back to the current answer: size 0, boundary 6, kLldNotImplemented. When a pipeline exists, Read passes the size through as capacity in and bytes delivered out. It replaces the caller's metadata string only when the call returns 0, so a failed read leaves the old string alone. CachedInquiry and ClearButtonSlots touch process-wide module state, so they take the module lock. ErrorText looks up the driver's result texts first and falls back to GetLastErrorString. CancelOperation forwards to the pipeline when one exists. Before the first read there is no pipeline yet, so the old status check still applies.

Tests should cover several cases. A backend that returns nullptr must give the unchanged not-implemented result and boundary 6, and a second read must not call CreatePipeline again. With a fake pipeline, Read must forward the buffer, size and boundary, write the metadata only on success, and create the pipeline exactly once. Cancel must reach the pipeline after a read and use the status path before one. The renamed accessors need their own checks too.